Each converter test file defines its own private helpers. One writes entries to an in-memory stream and returns the bytes, one reads bytes back into entries. The dat tests also carry a scope guard that sets the precision setting and restores it afterwards. The ov2, dat and itn tests all repeat the same handful of lines, differing only in the converter class. New converter tests would copy them again. I want these pieces written once in the shared test support, so every converter test exports, imports and pins settings the same way, and each test file is left with only its tests.

In the ov2 test file, an anonymous namespace holds three helpers. Export builds a TMemoryStream, runs TConvertToOv2().Execute over the entries and returns stream.Bytes(). Import builds a TMemoryStream from a string and runs TConvertFromOv2().Execute into the entries. The same namespace has ExpectInvalid, which is specific to ov2 and wraps Import in ErrorOf<EUserError> to check the "Invalid ov2 file" message. The dat tests have the same Export/Import pair for TConvertToDat/TConvertFromDat, plus a TSixDecimals struct that saves Settings().Precision and forces it to 6. The itn tests have only an Import. Each copy differs from the others only in which converter class it constructs.

The obvious shared form is a template over the converter type. Exported<TExporter>(entries) and ImportInto<TImporter>(entries, bytes) go in the common testing header. I give each one a defaulted converter argument, taken as a forwarding reference, so that a test needing a configured converter instance can still pass one in. An overload set or a base fixture class would also remove the duplication. A fixture, though, forces every test onto TEST_F and does not suit the free TEST style these files use. A template spelled at the call site keeps each test's converter visible where it runs. The names differ from the old Export/Import so that a leftover local helper in some file cannot quietly shadow or collide with the shared ones. The header then needs uStreams, uModel and uSettings includes. The precision guard becomes TPrecision(int digits), which is more general than the fixed six. A matching TLocale guard fits there too for tests that depend on the locale, though I still need to check which tests would use it.

In the ov2 file, ExpectInvalid stays local because it is format-specific, and it now calls ImportInto<TConvertFromOv2>. The anonymous namespace itself probably remains for ExpectInvalid and any other local helpers. The dat file's namespace becomes empty, so it goes. The itn file's Import is replaced the same way. In one itn test the export is still done directly through TConvertToItn().Execute and stream.Bytes(), and it can stay that way.

A few details need care. The empty-input cases must still go through the stream, so ImportInto(entries, "") constructs an empty TMemoryStream just as before. Exported on an empty TEntries must still yield "". ErrorOf wraps ImportInto inside a lambda capturing by reference, which works unchanged. The round trips nest one call inside the other, ImportInto(back, Exported(entries)), and the temporary string binds to the const reference. TPrecision has to restore the previous value even when an assertion fails partway through, which the destructor handles.

No behaviour changes, so the existing tests are the check. The byte-exact ov2 and dat outputs, the negative-coordinate round trip, the truncated-file loop keeping three entries, and the itn partial-read count of 4 should all pass exactly as before.